The multi-channel page of the machine type setup lets the user describe how a program marks its channels: start, synchronisation and end patterns, and whether sync numbers name channels. Today the only feedback is a per-line result text. The user cannot see how the current settings actually split a whole program into channels until the machine type is saved and used. The page should show a live channel test on a sample program that follows the controls as they are edited. The existing per-line sync result must keep giving the same answers.

The page already reports what a single line yields. StartEndResult covers start and end matches. SyncResult walks the line with set.sync.Find and steps from each match to the next run of decimal digits. It ignores numbers that are all zeros. If channel numbers are not in use, it returns message 315 at the first real number. Otherwise it collects the named channels in a bitset and joins them as "1,2". The naming rule lives in a local helper, AddNamedChannels, beside an IsDigit helper and a kHighestChannel constant of 31. The rule strips leading zeros. A single digit other than 9 names itself, and any other number names one channel per nonzero digit.

A channel test over a whole sample program needs exactly this scanning and naming logic, and it must not drift from what the page reports line by line. So I am moving the scan and the naming into the preview side, in GChannelTest, as ScanSync and NamedChannels with a kHighestChannel there. SyncResult becomes a thin caller. I could leave SyncResult alone and give the preview its own copy, but then two readings of "sync 12" could disagree, which is the worst outcome for a preview. ScanSync takes a callback per digit run. The callback's return value says whether to keep scanning, so SyncResult can stop at the first number when channel numbers are off, as before. The channel set becomes a std::uint32_t mask instead of a bitset. Channel 31 still fits in bit 31, and the output loop still runs from 1 to kHighestChannel, so channel 0 is never listed, as before.

Some edge cases must survive the move. All-zero numbers must still not count as found. I need to check that ScanSync only hands the callback numbers with a nonzero digit, or the 315 answer would appear for "sync 0". A match with no digits after it must not report anything. NamedChannels has to keep the leading-zero stripping and the odd single-digit-9 case: 9 falls to the per-digit branch, which still names channel 9. A run of digits longer than the mask cannot overflow it, because each digit names at most channel 9.

For the preview itself, the page has to hand over the detection as the controls describe it now, not as stored. I am adding a Detection struct with the mode, the sync-by-numbers flag and the three triggers. CurrentDetection fills it from the form, using the mode list index, the checkbox, and StoredTrigger for the start, sync and end fields, so the triggers come in the "2:"/"1:" stored form that BuildChannelDetection takes. The preview widget is created once inside the one-time preparation in LoadSettings, parented to the page's controls. The renumbering, colour and syntax colour pages are gaining previews in the same way.

Outside this file, the benchmark installation now needs the sample programs copied in. The gallery also needs a second shot of this page on a machine type that has multi-channel enabled. When switching the current type there, a program-wide page must be shown first so that no machine page stores into the wrong type. The bitset include goes away here, and the preview headers come in.

Tests should pin SyncResult's outputs before and after the move: message 315 when numbers are off and any nonzero number is found; an empty result for "0" or "000"; "1,2" for "12"; leading zeros ignored; the single digit 9 naming channel 9; and several matches on one line being unioned. The preview should be checked to refresh when the mode, the checkbox or a trigger field changes.